When a skin draws its border picture as the window's title area, the extended-shadow form frame also paints the title bar's title section on top of it. The result is a doubled or overlapping title area. The skin's own border picture should be the only thing drawn there.

In the extended-shadow path of PaintExtendedShadow, the shadow pieces are drawn into the cache first. The code then calls PaintFormTitleBar with the form rect from FormRectInCache and a final argument of false, followed by PaintFormCaption, and CorrectFrameAlpha runs when GlowOff is set. Here the skin's border picture already serves as the title, so letting PaintFormTitleBar draw its title section paints over that picture. I'm inferring that the boolean controls whether the title section is skipped. I still need to check its name and meaning in PaintFormTitleBar before relying on that.

The smallest fix is to pass true at this one call site and leave the other callers as they are, because the other frame paths probably don't use the border picture as the title. I'll add a short comment saying why this path differs. PaintFormCaption is unchanged, so caption text and buttons should still be drawn. A test should render an extended-shadow form and check that the title region holds only the border-picture pixels while the caption text still appears. It should also check that the GlowOff alpha correction still runs.